When a command or the open handshake fails, the recorded last error gives no useful detail. For a refusal it should report the exact status byte the terminal sent, so users can tell a terminal that refuses apart from silence or a garbled reply.

Today Reply gives me HasAck and HasNak, which look at byte 3, and Status, which runs MapReplyStatus on the bytes whenever count_ is past kDataOffset. Status returns our mapped return code, not the byte the terminal sent. It also does not check that the reply is a NAK at all, so on a garbled or ACKed reply it would map whatever byte sits at that offset. For error text I need the raw byte, and only when the reply really is a refusal.

So I'm adding a small accessor that returns the byte at kDataOffset only when HasNak holds and count_ is greater than kDataOffset, and 0 otherwise. I'm not changing Status, because callers such as RunCommandWith return it as the command's result.

The edge cases are a NAK that stops before the status byte and an ACK with data there; both must give 0. Because a real refusal could carry status 0, callers should still check HasNak rather than rely on the value being nonzero. The new NoteUnacknowledged and Handshake messages use it that way.

Tests should pin four cases: a full NAK frame yields its status byte; a NAK truncated at exactly kDataOffset bytes yields 0; an ACK reply with a nonzero byte at that offset yields 0; and an empty reply yields 0.